Typing a time into the alarm field of the entry editor doesn't reliably give the time the user typed. Qt's section-wise editing can keep the hour from before, and it can carry over or change a typed value. A typed time such as "18:30", "8:30" or "1830" should be taken exactly as written. Anything that is not a valid time should beep and go back to the last valid time, not turn quietly into some other time.

Right now the alarm field is a Zeitfeld built with only a parent. It has no way to report anything to the user, so when the typed text is not a valid time, it can't beep or complain; it can only fall back on QTimeEdit's section behaviour. I'm reworking Zeitfeld to read its whole text at once and to complain through Meldungen, the way the date field already does. That means its constructor now takes a Meldungen&. For this editor that is m_meldungen, which the dialog is constructed with. The alarm clock dialog needs the same update and will pass its erinnerungen' meldungen.

Edge cases to cover: a single-digit hour, the form without a colon, values above 23:59, and leaving the field through Cancel or the calendar popup, where nothing should be checked. The existing test checked the line edit's text. It should now check C_DTP_Alarm->time() against QTime(12, 34), because what matters is the value the field accepted, not how it is displayed.